The installed-program test only covers a first start with an empty home, where the shipped options and signatures are simply seeded into the user's folder. It says nothing about a user who has run ORV before. For such a user, the dialer signatures should be taken fresh from the installation, so that an old or empty signature file never hides the shipped ones. Their own options, including a mark in a reserved byte that ORV keeps, must survive start-up unchanged and be saved back at the end. The test should pin both down.

Today the test starts the installed program from the menu with a fresh home directory, then reads back four lines written by the probe plugin: the version text, the help text's first line, the report's last line and Qt's "Cancel". Afterwards it checks that the sample dialer was copied into the user's folder and that orv.conf there is 24 bytes long. That size check only shows that the file exists. It would still pass if the user's own settings were replaced by the shipped ones, and nothing in the test puts a stale signature file in the way.

I want the test to start from a returning user's folder instead. Before launching, I write an empty orv.sig into home/.local/share/orv/. I also write the shipped orv.conf there with byte 5 set to 'U', a mark in a reserved byte that ORV keeps. That means computing folder and data before the process starts rather than after, so those declarations move up. I also need a small write helper that creates the missing parent path first, because the home directory does not exist yet at that point. The existing expectation on the version line already divides the shipped orv.sig size by 84. If the empty user file were loaded, the count would be zero and the line would differ, so that assertion now shows that the signatures came from the installation.

For the options, I compare the saved orv.conf byte for byte with what I wrote, replacing the size check. This is stricter: it catches both the reserved byte being cleared and the user's file being overwritten by the shipped default. The dial-up monitor line still has to appear, which now shows that the user's options are the ones in effect. One edge case: if the shipped orv.conf were missing, read would return the "<missing>" placeholder. The test would then seed that text, and the first thing to fail would probably be the monitor line, which points at the cause clearly enough.

The probe plugin keeps the same four-line output. I am simplifying it to a lookup by object name across top-level windows and a timer handed back to Qt, which deletes it with the application. That removes the separate class without changing what the test reads. Whether the program already replaces the signature file and preserves unknown option bytes still needs a look in its start-up code; the test should decide that.